The command-line parser's table test is hard to read and extend. Each case carries its own block of separate checks, and most cases check only one or two fields. A parse that wrongly sets some other field, such as a stray size, seed or frame-rate flag, passes unnoticed. A failure also shows one mismatched value rather than what the line actually parsed to.

I want each case to read as "these arguments mean this", in one line. Every field that differs from its default should be compared, so any unexpected value fails the case, and the failure message should show the whole parsed result.

Right now `ModesAndValues` builds a `Case` struct from an argument vector and a `std::function` that runs its own `EXPECT_EQ` calls. Coverage is uneven. The no-argument case checks only `mode`. The `--window-id` case checks only `windowId`. The `-window --samples 4 --present copy` case never looks at `mode`. Size is checked indirectly through `height * 10000 + width`. If the parser also set `fps` or a seed where it shouldn't, none of these cases would notice.

I'll replace the lambdas with a small helper that renders a parsed `CommandLine` as one string and leaves out anything still at its default. It starts with the mode name from an array indexed by `static_cast<int>(c.mode)`. The array's order has to match the `Mode` enumerators exactly, so I need to check the enum's declaration order before trusting it. After the mode come the size when `width != 0`, the id when `windowId != 0`, and the record path with seconds and start when `recordPath` is non-empty. Then come the seed when the optional is set, "fps" when `fps` is true, the sample count when `samples >= 0`, and the present path as its integer when it isn't `PresentPath::Auto`. Each case then becomes a pair of arguments and the expected string, compared with one `EXPECT_EQ`. A mismatch prints both full descriptions, so no `SCOPED_TRACE` is needed.

I considered keeping the lambdas and simply adding more checks to each one. That makes the table longer and still depends on each author remembering every field. Rendering to a string checks everything the helper knows about in every case, and adding a field later means touching one place.

Several edge cases follow from this. Height prints only under width, which is fine because the parser sets both together. The default `samples` is probably negative, and I should confirm that, since the `>= 0` test depends on it. The present path prints as a number, so the expected "present 2" relies on `CopySubBuffer`'s value in the enum; that needs a look too. Window ids come out in decimal: 0x2a00007 is 44040199 and 0x2a is 42, which also shows that the hex spelling really parses. Seconds and start stream as "2.5" and "7" with default formatting. The seed 4294967295 checks that the full unsigned 32-bit range survives. I'll switch `ASSERT_TRUE` on the parse to `EXPECT_TRUE`, so that a rejected line still reports its description and the loop moves on to the remaining cases. With the lambdas gone, `<functional>` and the `Mode` alias are no longer used, and I'll drop both.

In the XScreenSaver settings-page test, two consecutive `if (kind != "option")` statements test the same condition: one appends `lastOption` to `everything` and the other clears it. I'll merge them into one braced block so the pairing is obvious and nobody separates them by accident. The behaviour stays the same.

The test should pin down every mode spelling in the table: no arguments, `--window` with and without a size, `-root`, `--window-id`, the `--root --window-id` pair XScreenSaver produces, single-dash forms with `-fps`, samples and present, and a full record line. It should also show that nothing else is set in any of them. The default-window case reading just "window" now asserts that width stays 0, without needing a separate comment-bearing check.